The platform layer can already ask the user for a file path, but the app has no way to show a modal alert with a chosen set of buttons and find out which one was pressed. It also cannot update an item in its Help menu or open a web address in the user's browser. These are needed so the app code can drive all three through the platform layer and so they can be tested with fakes.

The header currently ends with an abstract interface whose method takes a completion taking an optional path. That is the pattern the rest of the namespace follows: small virtual classes that the Mac build implements and tests fake. I want three more of the same shape, not direct calls into AppKit from the app logic. The alert, the Help menu and the URL opener should each be their own interface. Some callers need only one of them, and a fake for that one stays trivial. The alert takes a plain request struct holding a style (informational or critical), the bold message text, the informative body and the button titles in display order, with the first button as the default.

The alert answer is an int numbered from kFirstButton = 1000 up, in the order of the buttons. This keeps callers independent of the AppKit constants. runModal is synchronous and is meant for the main thread. The Help menu call must do nothing when no item has the given title. The real implementations still need writing. Tests should pin down how button order maps to answers and that retitling a missing item does nothing.